When a list of MFT entry numbers is given, the walk visits every listed entry and ignores -mftstart and -mftrange. Users who combine an entry list with a range should be able to keep only the listed entries that fall from the start entry through the range. Separately, the number of entries the range walk covers should be obtainable without running a walk, so callers can size or check a walk beforehand.

Today `walk_settings` carries `start` and `range` (0 meaning through the last entry), but only `walk_range` honours them. `walk_list` processes every listed number in the order given. I add a `list_in_range` flag, off by default so existing list walks behave as before, and document on `walk_list` that with it on only entries from the start through the range are kept. Order still follows the list. To apply the range bound when `range` is 0, I need the entry count. That comes from record 0, which is also how `begin` probably sizes the range walk today. So I move that computation into a free `count_mft_entries(const entry_reader&, std::uint64_t&)` returning `status`. It uses the source's count, or else record 0's unnamed $DATA size divided by the record size, capped by the size of an extracted file. It fails with a reason when no source is open or record 0 is unusable.

A private `step(n)` probably handles per-entry advancing and progress so both walks share it alongside `report`. I still need to check how `begin` uses the new count function. Tests should pin list filtering at both range edges, `range` 0 reaching the last entry, list order preserved, the flag off changing nothing, and count failure with no source open.